When the platform answers an upload lookup or an upload cancel with a busy reply that names a Retry-After, the command gives up on the spot. The revision stays unknown, or the cancel is reported as failed, even though the platform only asked us to come back a little later. Both should honour that request: wait the time the platform asked for, but never longer than the capped wait the rest of the CLI already honours, then ask again. Without this, a short spell of platform load turns an upload or cancel into a confusing "unknown" result.

Today `recheck` makes up to `kLookups` calls to `upload::findUpload`, sleeping `kLookupGap` before every call except the first. Any failed lookup ends it at once: if no "not yet" has been seen, the error goes into `o.unknown`, and `o` is returned. The cancel path makes exactly one `upload::cancelUpload` call on a context that ignores the signal, and whatever comes back is final. So a rate-limited or busy answer that carries a Retry-After is treated the same as a real failure.

The helper `client::retryWait(err)` now gives the wait a failed request asked for: zero unless the error carries an `APIError` with a Retry-After, and never more than `kLongestRetryAfter`. In `recheck` I keep the gap in a variable that starts at zero. A busy answer sets it to that wait and continues, as long as at least one lookup remains; after each sleep it goes back to `kLookupGap`. A busy answer on the last lookup still falls through to the old path, so the error is kept as unknown unless a "not yet" was already seen. That "not yet" is not undone. A sleep cut short still breaks the loop as before. For the cancel I add a small `cancelOnce` instead of a loop: one call, and if it failed with a positive wait and `env.clock.sleep` on the `asking` context completes, one more call whose result stands. The signal has already ended the caller's context, so the wait must run on `asking`. One retry keeps the time after Ctrl-C bounded by the cap plus two answer limits.

Tests should cover several cases. A lookup that first gets a 429 or 503 with Retry-After and then succeeds should sleep the asked duration and report the revision. A huge Retry-After should be clamped to 30s. A busy last lookup should keep the error. A cancel that is busy once should be retried after the wait and succeed. A cancel with no Retry-After should not be retried.